The main form's "window list" and "about" commands do nothing: both handlers are empty placeholders. Choosing them should open the window list dialog and the about box as modal dialogs. Tests must be able to answer these dialogs without blocking in a modal loop.

Right now TAppMainForm::ShowWindowList and ShowAboutBox are empty stubs that only carry a comment saying the dialog hangs there. So the menu commands reach the main form and silently do nothing. The dialogs themselves exist as TWindowListForm and TAboutBoxForm, which I bring in through their headers. The window list gets the main form as its parent, probably so it can read the document list. The about box takes no constructor arguments.

Calling exec() directly would block any test that drives these commands. So I follow the pattern the document form is getting for its properties dialog. The main form gets a std::function<int(QDialog &)> RunDialog member, and QDialog is forward-declared in the header. When RunDialog is set, the dialog goes through it; otherwise exec() runs. The result is unused here because neither dialog changes state on return. Tests should install RunDialog and check that each command hands it a dialog of the expected type exactly once. A further test should confirm that the command returns normally afterwards.